The trend chart redraws on every reading. Readings arrive five times a second, and each one appends a point to four line series, trims old points and refits the axes over a span of a few thousand points. That redrawing is most of the panel's work. The chart should take new samples at most once a second and show a new reading within that second. No sample may be skipped in between. Pausing and resuming, and the rebuild when the span moves, should behave as they do now. The axes should still grow to fit every value.

Today sampleAdded does all the drawing. It returns early when the chart is not drawing or the buffer is empty. Otherwise it takes m_buffer.newest() and, in the case that already exists, calls rebuild(). If not, it appends that one sample's time and values to m_volts, m_voltSet, m_amps and m_currSet. Then it counts how many leading points fall left of start, removes them from all four series, calls fitAxes with that sample's maxima, sets m_time's range and calls showLatest. It runs once per reading, so the chart updates several times a second. The per-series removal and axis work for a few thousand points is where the panel spends its time.

I'll coalesce with a single-shot QTimer member. It is set to a DrawIntervalMs interval, declared in the header as 1000, and connected in the constructor. sampleAdded only starts the timer if drawing() is true and the timer is not already active. The old body moves to a new drawNewSamples. I prefer this to a free-running periodic timer: with no samples arriving, nothing fires, and the first reading after a quiet spell is still drawn within the interval. Throttling sampleAdded by skipping calls would drop points, so that option is out.

Since several samples now arrive per draw, drawNewSamples cannot use only newest(). It finds what is already drawn from the x of m_volts' last point. If that series is empty it falls back to start - 1. Then it walks m_buffer from firstSince(drawnUpTo + 1) to the end, collects the points into lists and appends each list in one call. vTop and aTop take the maximum over the whole batch, so fitAxes still sees a peak that was not the newest sample. The trimming and rebuild paths stay as they are. A pause that falls while the timer is pending is caught by the drawing() check at the top of drawNewSamples. firstSince must return the first index whose time is at least its argument. Truncating x to qint64 works because times are whole milliseconds.

Tests should feed several samples inside one interval and check three things. No points appear before the timer fires. Afterwards all of them are present in order with none duplicated. The axes cover a mid-batch peak. Another test should pause with the timer pending, resume, and check that the catch-up shows no gap.